The education-regrade functions still take a bare person key and reach the database themselves. Nearly every other step of the yearly progression now works on one shared in-memory history of the person. Bring the regrade onto that same history so the whole progression reads one consistent view of each person.

Today IsEducationRegradeDue and RegradeForNewEducation take a const QString& personKey and, probably, look the person's education, career and salary-change rows up through the context's database on each call. The progression driver is moving off that model. progressPerson no longer builds a CareerSnapshot and swaps it into ctx.careerSnapshot. It now holds a PersonHistory and reads a RowsView of career rows from it. ConfirmAfterProbation, ApplyYearlyStepRaise, ApplyAllowanceStandards and the placement calls all take that PersonHistory. The regrade is called at the end of progressPerson with the same person, so its header has to change to PersonHistory& as well.

The reference is non-const because RegradeForNewEducation deletes the salary-change rows after the graduation month, brings in allowance standards and writes the 转定级 row. IsEducationRegradeDue probably stays non-const to match its siblings. The implementation still needs a look: ApplyAllowanceStandards should get the person object rather than a key, and every deletion and write should go through the history so that later yearly rows see it. A test should check three things. The 转定级 row lands in the month after the newest graduation. Rows after that month are gone. A person with a single education record is never regraded.